Coordinate edits, and the coordinate and angle columns of the grids, reserve width for only one sample value. A value drawn wider than that sample in the current font can still be clipped. Each of these controls should grow until it holds every value it may need to show, so that no coordinate or angle is ever cut off.

Today GrowToHoldCoordinates takes a single string from RoomyCoordinateText. It grows each TFloatEdit by the gap between that string's TextFitWidth and the edit's current Width. The grid setup code does the same with RoomyCoordinateText or RoomyAngleText and CellFitWidth. The trouble is that one sample cannot stand for every value. Which text is widest depends on the font: digits and signs differ in width, so a value with other characters may measure wider. I am moving to a set of candidate texts (RoomyCoordinateTexts, RoomyAngleTexts) and keeping the widest measured result. I measure in the control's own font rather than guessing one winner ahead of time, because each edit or column may use a different font.

A shared helper, WidestOf, takes the texts and a measuring lambda, so edits and grid columns reuse the same logic. For kinds with no roomy text, the list comes back empty. WidestOf should then probably return 0, so the std::max with the existing width leaves the column as it is. Note that GrowWidthBy still gets room minus Width, which may be negative, as the old code allowed. It needs a check that it only grows. A test should pin down that every candidate text fits the edit after growing, not just the first.